The include blocks in SettingsView.cpp, alongside MainWindow, StartupTasks, RowList and the tests, mix local headers with directory-qualified ones like "platform/..." and "cloud/..." in no consistent order. We want one predictable grouping and ordering, so includes are easy to scan and diffs stay small.

At the top of the settings view source, the own header comes first. After it, same-directory headers such as AccountSections.h and RoomSections.h are listed alphabetically, and cloud/AuthManager.h, platform/DeleteWhenIdle.h, platform/SegmentedPicker.h and platform/ShellStyle.h are mixed in among them. They look like they were placed by bare filename rather than by full path. The rule I'm applying across the project is: own header first, then headers local to the directory, then one blank-line-separated group of directory-qualified project headers sorted by path, then Qt, then third-party such as gtest. This is the same layout I'm giving MainWindow and the test file.

Here that means pulling the four qualified includes out into their own group, sorted by path, and leaving the local ones where they are. Nothing is added or dropped, so behaviour should be unchanged. The only risk is a header that quietly depends on being included earlier. Building is the check that matters.